The frame shadow source does not match the project's formatting style. The boxPass signature is wrapped across two lines, and the FrameShadowEffect constructor puts each initializer on its own line. Both should be reformatted to the configured style so a formatter run leaves the file unchanged and diffs stay clean.

Today boxPass takes seven parameters split over two lines, with step and k on a continuation line. The FrameShadowEffect constructor lists its base class and m_cornerRadius initializer on separate lines, with the m_cornerRadius line beginning with a leading comma. The behaviour is fine. The layout just disagrees with what the formatter probably produces under the project's settings: the full signature fits on one line, and initializers are packed after the colon. The likely cause is a column limit or constructor-initializer setting that was changed or never applied here.

I am rewrapping only the whitespace so the file matches formatter output. I will not touch the blur logic, the parameter order, or the setEnabled(false) call. Other files may need the same pass, so running the formatter over the tree and checking for leftover diffs is worth doing. There is nothing behavioural to test. The check is that the build still compiles and that a formatter dry run reports no changes to this file.